The client's --tunnel mode wraps the session in HTTP requests so it can cross networks that only let HTTP out. Those requests always go straight to the server's tunnel ports. That is no help where the only route out is a forward HTTP proxy. Users need a command-line option, --proxy HOST[:PORT], to name such a proxy. Naming one should turn on the tunnel. When no proxy is named, a tunnel should use http_proxy or HTTP_PROXY from the environment, except for servers that no_proxy lists. Proxy addresses the client cannot use should fail at once as bad arguments, with clear messages.

Right now ParseClientOptions knows only --tunnel, which is a plain bool in SClientOptions. The tunnel connection then goes straight to the server's host on base port + 2, and file transfers use + 3. There is nowhere to carry a proxy address. A client behind a forward proxy that allows only HTTP cannot reach the server at all, and that is exactly the network --tunnel is meant for. So the options need to carry the proxy, and the connection code that reads them probably needs a look so it dials the proxy and names the server's tunnel port in its requests.

I'll represent the proxy as a host and a port, where an empty host means "go direct". Two sources feed it. The first is --proxy, and I want its value parsed while argv is being read, so a bad value fails before anything connects. The second is the environment, and it is consulted only when the tunnel is on and no --proxy was given. Giving --proxy sets tunnel, since a proxy without a tunnel makes no sense. That resolution has to happen after all arguments are read, because the flags can come in any order and the host is needed for the no_proxy check.

The address parser takes the forms people put in http_proxy. It strips a leading "http://" (matched case-insensitively) and anything from the first '/' onward. Any other scheme such as https:// or socks5:// is refused, because only a plain HTTP proxy can forward these requests. An '@' means credentials, which I don't support, so that gets its own message rather than being misread as a host. IPv6 hosts must be in brackets. A bare address with more than one colon is refused with a hint, because otherwise "::1:3128" would split wrongly. The port defaults to 80 and goes through ParseNumber with the range 1–65535, so "p:70000" reports an invalid proxy port. The `from` argument names --proxy, http_proxy or HTTP_PROXY in each error but the port's, so the user knows which one to fix.

For the environment I check lowercase http_proxy first, then HTTP_PROXY, and I skip unset or empty values. For no_proxy I use the lowercase name if it is non-empty, else NO_PROXY. Entries can be separated by commas or spaces. I'll treat "*" as every host and drop a leading dot. An entry matches the host itself or any name ending in "." plus that entry, and the comparison is case-insensitive. This is the usual curl-like behaviour, and I want it so existing shell setups work unchanged. I deliberately do not consult no_proxy for an explicit --proxy, since the user asked for that proxy directly.

The usage doc gets a --proxy entry and an Environment row for the three variables. The header comment should explain the precedence. The test spawner has to unset the four proxy variables, or a developer's own proxy would leak into every tunnel test.

Tests should check each refusal's exact message and exit code 2: credentials, an https scheme, port 70000, and an unbracketed IPv6 address. A socks5 value in http_proxy must be refused with the variable named in the message. Against a real squid, a session via --proxy and a multi-block download via http_proxy written as "http://host:port/" should succeed. HTTP_PROXY pointed at a dead port should give a connection-refused exit, and the same run with no_proxy listing the server should go direct and succeed.